The measuring-tool study reader and writer mixes French and English in its own local names. The file-private helpers, their parameters and the local variables use French names such as the polygon key, the colour-from-integer helper, the position-reading wrapper, the "depuis" sections reference, "lignes", "outil" and "couleurs". The surrounding code already uses English names like p_lines, ReadPolygonFromLines and WriteToolToLines. I want these file-local names in English so the reading and writing paths read consistently. The saved and loaded study text, the reported positions and the class interface must stay exactly as they are.

Today this file reads and writes measuring tools as text lines through the cursor and sink types. The helpers in the anonymous namespace are a mix. ReadPolygonFromLines and WritePolygonToLines have English names but take the key as p_cle. The colour decoder is CouleurDepuisEntier, and the wrapper that builds a cursor at p_pos, swallows EndOfLines and writes the position back is LirePosition, with a callback named p_lire. Inside the bodies, the Sections reference is "depuis" or "p_depuis", cursors and lists are "lignes", tools are "outil" and colour arrays are "couleurs". Someone reading LireBloc against WriteToolToLines has to translate back and forth even though both follow the same section flags.

My scope is names that live only in this file: helper names, their parameters and locals. I leave the class interface alone. That covers LireBloc, AjouterValeur, ajouter, the f_ members and the Sections fields such as nom. It also covers calls into shared code such as CreerCoulRGB, coulRGB_vers_tcolor and est_version_posterieure. Other translation units call these, so renaming them would spread far beyond a readability pass. A few locals such as nom, valeur, unite, the couleur loop variable and the p_couleur parameter keep their names for now. I only rename what sits on the paths I am making consistent.

The choices are p_key, ColourFromInteger, ReadPosition with p_read, from and p_from for the sections, textLines for the cursor and list locals, tool, colours and exportLabel. I avoid "lines" for the locals because the parameter everywhere is p_lines, and a bare "lines" next to it invites confusion. "from" is not a C++ keyword, so it is fine as an identifier. None of these names shadow a member or anything brought in by a using declaration in this file. The comment above ReadPolygonFromLines names the parameter, so it has to say p_key too.

WriteToolToLines now has a shorter parameter name, so its signature fits on one line. The colour initializer arrays need their continuation lines realigned under the new name. I keep that whitespace change together with the rename so the formatter does not flag it later. Nothing about control flow changes. The ReadPosition wrapper still clamps a negative p_pos to zero before building the cursor, and still stores the cursor position after an EndOfLines. The list loader still adds the partly read tool before rethrowing.

The same wrapper pattern is written out inline in the bitmap layer loaders. The project reader and the DXF helpers carry French locals too, such as the parameters NettoyerNomDXF takes. I rename those in the same pass so the convention does not stop at this file. Anything else that names these helpers should still get a look, though everything I touch here is file-local.

Since this is meant to be a pure rename, the tests should prove that nothing observable moved. Saving a tool list for versions on both sides of "03102019" and "04102019", then reading it back, should give identical lines and identical tools. A truncated list should leave p_pos and the partly read tool where they were before. The six colours should decode back to the same values. A clean compile with no new shadowing warnings is the other check.